The line profile is being moved to a columnar layout: for each of its two columns it keeps one sequence of element tags and one parallel sequence of numeric values, where integers are stored as doubles. The profile encoder still reads whole elements one metre at a time, so it no longer fits the profile's interface. It needs to serialize directly from the new layout. The bytes it writes must stay exactly the same as before, for integer, real and empty elements alike, so that existing profile files and the decoder keep working unchanged.

Right now codifica_profilo makes two passes over columns 0 and 1 and over metres 0 through ultimo_metro(). It calls profilo(m, c) to get an elemento_profilo for each cell. The first pass adds up dimensione(e) to size the output string. The second pass calls codifica_elemento, which writes the tag as a fixed 16-bit field and then, depending on the tag, one of three things: the integer as a fixed 16-bit field, the real as its 64-bit pattern via bit_cast, or nothing for vuoto. Once the profile keeps per-column tag and value vectors, building an elemento_profilo just to pull it apart again is wasted work. So I want the helpers to take a tag and a double directly.

dimensione only needs the tag, so I am narrowing it to take etichetta. codifica_elemento will take the tag and the value. For integers, the value is a double that holds a 16-bit integer exactly, so I cast it to int16_t first and then to uint16_t. Going through int16_t keeps negative values on the same two's-complement pattern the old direct cast produced, assuming intero was a signed 16-bit type; that still needs a look. A double outside the int16 range would be undefined on that cast, so this depends on the profile only ever storing in-range integers. I will note that in a comment. For vuoto the value is ignored.

The loops will now run over tag.size() and not up to ultimo_metro(). I expect those counts to agree, and I index valore[m] on the assumption that both vectors have the same length, which the profile type should guarantee. decodifica_elemento still fills an elemento_profilo, so the decode path probably needs matching work elsewhere. A test should check that encoding is byte-identical to before and that decoding round-trips. It should cover negative and positive integers, reals with unusual bit patterns such as -0.0, empty elements, both columns, and an empty profile, and it should confirm that verifica_dimensione still agrees with the computed size.